When a BY group's fit ends and its model pool is destroyed, the model keeps its counts and its pointers into that freed pool. The next group's fit can start from stale arrays, stale statistics and a stale stop reason. A separate reset routine exists, but it has to be called on its own and is easy to miss. Freeing a group's model should always leave the model clean and ready for the next fit. The never-finished across-groups OUTDESIGN scratch, and the model fields that only served it, should go.

Today `vsfModelByFree` only calls `poolDestroy(model->pool)`. Every array the fit built lives in that pool: the XpX blocks, the step arrays, the chosen-step copies, the saved and work copies of the sweep, the screening and fold arrays. After the free, each pointer to them dangles. Counts such as `xpxCapacity`, `stepCapacity` and `changeListCapacity` also keep the last fit's values. A later `vsfAddStepMemory` or `vsfAddXpXMemory` may decide capacity is already there and write into freed memory. `vsfModelReset` does clear all of this. But it is a separate entry point, so correctness depends on every caller remembering it after the free.

I want freeing and forgetting to be one act. I'll move the clearing into a file-local helper in an anonymous namespace and call it right after `poolDestroy` in `vsfModelByFree`. Then I'll delete `vsfModelReset` and its declaration in the header. I prefer this to keeping the public reset and adding calls to it: the pointers become invalid exactly when the pool dies, so that is the one place that knows they must be cleared. A second public name for half of that job invites the same mistake again. The helper sets the same fields the reset did, and `fitStatus`, `stopReason` and the criteria still go back to `VFS_DONE`, `VSR_NONE` and zero.

The one real difference is `hierAddCount` and `hierDropCount`. The old reset copied `hierAddCountInit` and `hierDropCountInit` back into them. Those arrays are probably pool-allocated too, so after `poolDestroy` that copy would write into freed memory. The helper sets both pointers to null instead. Whoever sets up the next fit must then allocate them and fill them from the `Init` arrays. I still need to look at where these are built during init, and make sure a fit starting with null hierarchy counts recreates them rather than skipping hierarchy checks. I also need to find every former caller of `vsfModelReset` and confirm it sat next to a by-free. Any caller that reset without freeing would lose its hierarchy counts under this scheme.

`model->pool` itself is left alone by the helper. The header documents it as null between fits, so I need to check that `poolDestroy` or the caller nulls it. Otherwise a second by-free would destroy a pool twice. Clearing the other fields twice is harmless.

Along the same lines, I'm removing the OUTDESIGN design scratch. That covers `designScratch` and `designScratchPos` in the model, the context's `designScratch` and its release in `vsfRelease`, the assignment in `vsfInitializeModel`, `stepModelWritten`, and the `vsfSerializeForDesign`/`vsfRestoreForDesign` pair in the serializer, whose header comment then mentions only step and resample records. `l2Trial` and `larScratch` appear unused and go with them. None of these were in the old reset's list, so the helper doesn't change because of this removal. I'll grep to be sure nothing else reads those fields.

A test should run a multi-group BY fit in which the first group grows the step, XpX and cross arrays well past their initial capacity and the second group is small. It should check that the second group's results match a fit of that group alone. It should run under an address checker so that any use of freed pool memory fails. A hierarchy-constrained selection across two groups should pin down that the add and drop counts start fresh from their initial values in each group. A direct check after `vsfModelByFree` that the capacities are zero and the array pointers null would guard the helper itself.